The AVI panel's "Save As" always opens its own file dialog, even when the station has its own save dialog. When the station supplies one, the panel should use it, with the "AVI file (*.avi)" filter. That way saving an AVI looks and behaves like every other save in the station.

Right now, when no AskSaveFileName hook is given, WithDefaults fills it with a lambda that calls QFileDialog::getSaveFileName. It uses the "Save As" title, programFolder_ and kAviFilter. So the station's own save dialog never comes into play. I'll add a non-owning SaveFileNameAsker pointer to the panel header. It defaults to nullptr and is set through a setter, beside SetProgramFolder. The default hook checks it at call time, so the order of SetHooks and the setter doesn't matter. The asker takes its filter in a "description|pattern" form, so I pass kAviFilter plus "|*.avi" and an empty starting folder.

A hook the caller supplies still wins over both dialogs. An empty return from the asker has to count as Cancel. The test should check the exact title and filter the asker receives, and that no creation starts afterwards. Who calls the setter in the station still needs wiring.